The reports agent can mail cartridge health, drive health, drive statistics, encryption status and mount rates, but not the library overview. That overview tells operators whether a drive or a tape needs attention. Operators want it as a checkbox in the agent's report choices so it can be mailed on the schedule along with the others.

This file holds ReportBoxes, a fixed array of five label and AgentReport pairs. It probably drives the checkboxes in the reports agent dialog. Elsewhere the AgentReport enum gains LibraryOverview, and the agent metadata, the settings field mapping and the mail procedure learn about it. The dialog also has to offer it, or the new report can never be chosen. I grow the array size to six and add the "Library Overview" entry last, matching its place at the end of the enum and of agentReports(). Six initializers do not fit a std::array of five, so the std::array size has to change along with the entry.

I still need to check any code that lays these boxes out by index or assumes five of them. Settings load and save for libraryOverview also needs a look. A test should confirm that every AgentReport value appears exactly once in ReportBoxes. It should also confirm that ticking the new box sets AgentSettings::libraryOverview through chosenField.